The fuzz harness for loading the UI state file checks the recent lists and the notice fields, but not the user's imported headphone models, which the state file now holds. Whatever bytes are loaded, the harness should hold the loader to a bounded list of well-formed, uniquely named models, so damaged input is caught by the fuzzer.

At present the fuzz entry point parses arbitrary bytes into a UiState and checks that the recent source and target lists are sane and that the notice lines and URL are valid. The loader now also reads an importedModels array. It skips entries with no id, a curve that is not exactly kNumResponsePoints long, non-numeric or non-finite levels, or magnitudes above 1000 dB, and it drops repeated ids. It also stops at UiState::maxImportedModels. None of this is checked under fuzzing, so a reader bug that lets a bad entry through would go unnoticed.

I add invariants that follow from that loader. The count is at most maxImportedModels. Every id is non-empty. Every curve has 121 values, all finite. Ids are pairwise distinct, checked by a plain nested loop, since the list is small. I do not check name or form, because the reader accepts any text for those. I also leave the magnitude bound and the 0.01 dB rounding to the unit test, which already pins them, and keep the fuzz checks to structural properties. I need <cmath> for std::isfinite.